When a chosen skin is damaged or missing, the clerk should see only the fixed notice "复制文件发生错误！", with nothing added after it. Today the tests accept any message that merely begins with that text. The skin menu in the main window should behave the same way.

The skin-choice test calls ChooseSkin with the refused numbers 4 (damaged) and 5 (missing). It checks that exactly one message arrives and that it starts with "复制文件发生错误！". That lets the code append whatever it likes, probably the technical detail of the failure, and the test still passes. I want the notice to be that sentence alone. The tests elsewhere move the same way: the dictionary save error becomes bare "存储数据发生错误！", and the main window's skin menu test gets the same exact check. So the message text probably comes from a shared path, and I still need to check where the detail gets appended.

The test should compare the whole recorded list against a list holding only that one string. That single comparison also pins the count. On failure gtest prints the actual list, which is more useful than a failed startsWith. The other checks stay as they are: Skin.Skn keeps its current bytes, SkinData is not active, and the recorder is cleared between the two refused numbers, so each case is judged on its own.